Opening a recording currently fills its cache folder with one thumbnail image per frame. For a 30 s recording at 200 frames/s that means 6000 JPEGs, written by a background worker long after both analysis views already show their figures. That is a lot of disk traffic for something the user never asked for. Opening a recording should write very little to disk: the goal is under 5 MiB per opened recording. The open-recording benchmark should report how much the program actually writes and what ends up in the cache folder, rather than timing thumbnails.

The benchmark opens a plate-sim recording through the data file browser and times `loadDataFile` until both views show their figures. It then polls the cache folder with `measure`, which counts only top-level files matching `[0-9]*.jpg`. It waits until that count reaches `frames`, or until 600000 ms have passed. It prints the thumbnail count, the time, the MiB on disk and the average KiB per file. The exit code is 0 only if every thumbnail appeared. The whole report assumes a worker in the balance view writes thumbnails 2..N in the background.

That worker is what I am removing. The balance view will no longer write per-frame images, so `stopFrameImageWorker`, the worker tests and the `savePressImageCache` test are going away. Left as it is, the benchmark would spin for the full 600 s and then fail. The question it should answer has also changed. It used to ask how long the thumbnails take. Now it should ask how many bytes opening a recording costs, and whether that stays under a target. I'll keep that target as a constant of 5 MiB.

Measuring only the cache folder is not enough. A file written and then deleted, or written somewhere other than the cache, would slip through. So I read `wchar` from `/proc/self/io` before and after opening, which counts every byte the process hands to write calls. That includes pipes and the terminal, so it is an upper bound, and log output during the open will inflate it. That is acceptable for a target meant to be generous. I prefer it over `write_bytes`, which depends on when the page cache gets flushed and could read near zero right after the writes. If the file can't be opened or the line is missing, the helper returns -1. The subtraction then yields something meaningless, so the exit code has to treat a negative result as failure. Strictly, a failed read inside the second call makes the result negative, since the counter is non-negative. A failed first read alone would not, because it adds one to the later count; that is worth a look.

Timing matters as well. Something the views defer to the event loop would escape a measurement taken right after `loadDataFile` returns. So I keep the open timing as it is, then run the event loop for another 1000 ms before reading the counter. The printf calls come after the second reading, so the report's own output is not counted. I still measure the cache folder, but now recursively and counting all files, since any leftover there is interesting, not just numbered JPEGs. The field becomes `files`, and it is reported in KiB because it should now be small.

I also need a real success condition now that thumbnail completeness is gone. I'll check that `globalState().balanceAnalysisView->frameCount()` equals `frames`, which needs `dataAnalysis.h`. The exit code reflects that the recording opened and that the write counter was readable. Whether the 5 MiB target was met is printed as "met" or "missed" instead. `_exit` stays because acquisition threads are still live, though no worker thread remains to mention.

As for what this should pin down: running it with the default 30 s, and with a larger `--seconds`, should show the written amount staying roughly flat rather than growing by tens of KiB per frame. The cache folder should hold only a handful of files. In the balance view tests, the thumbnail helpers and the exit-while-writing child process become dead and go away along with the worker.